Number arguments in a GUI script are truncated when they don't fit. A step like "key 4294967323" quietly turns into key 27 (Esc), and "press-nth 4294967297 KRAJ" presses a different occurrence than the one written. A number past the range strtol can read is taken without complaint. Such steps should fail the run with an error naming the script line, so a typo in a script never triggers some unrelated action.

Today to_number reads the text with std::strtol into a long and only checks that the text is non-empty and fully consumed. The key, press-nth and button-answer steps then static_cast that long to int. Where long is 64-bit, 4294967323 wraps to 27, and 4294967297 wraps to 1. strtol also signals overflow of long only through errno == ERANGE, which nothing checks, so a twenty-digit number becomes a clamped value. I will reset errno before the call, because strtol never clears it, and refuse ERANGE with "broj je prevelik" and the line. The int range check goes in a separate to_int used by those three call sites. I leave to_number returning long because it probably has other callers that want a long. Those callers still gain the overflow refusal.

The test should use a dialog that would show any wrong action. It needs an Esc hotkey (key 27) that sets a flag, and a KRAJ button. Each bad step (a too-big key, a too-big press-nth, an overflowing key) must throw ScriptError. Its message must contain "red 2", the step's line after the dialog line, and the Esc flag must stay false.